Saving a parameter set can report success while the file on disk is cut short. This happens when a write falls short, for example on a full disk or under a size limit. A failed save must be reported and must leave the previous file in place. A truncated file must never replace it.

SaveParameterSet writes through a QSaveFile, so the old file is replaced only on commit. The success check compares the return of write against the byte count and then calls commit. The file is opened buffered, though. A buffered write usually just copies the bytes into Qt's internal buffer and returns the full size. The real disk write happens later, and a short write at that point may not make commit fail. The count check therefore proves nothing about what reached the disk.

Opening with QIODevice::Unbuffered makes write go straight to the device, so a short or failed write shows up in the returned count. The existing path then runs cancelWriting and shows kMsgSaveFailed, and the old file stays untouched. I prefer this to adding a flush before the count check because the intent is plainer. A test should simulate a short write, for example with a file size limit, and check that the save reports failure and the original file is unchanged.